When a page sends a meta refresh whose URL carries an HTML-escaped ampersand, such as "url=/target?m=1&amp;k=2", the client follows the literal "&amp;" text and lands on a wrong address. The redirect should go to the unescaped URL, "/target?m=1&k=2", the way a browser would.

Today metaRefreshAddress finds "url=" inside the content attribute. It takes everything up to the next space and returns that substring unchanged. An attribute value is HTML, so a page that writes its query string correctly uses "&amp;" between parameters. We send that text to the server verbatim, and the server sees a parameter named "amp;k" instead of "k". The fix belongs at the point where the address leaves the attribute: run it through entity decoding before returning it. I'd rather reuse the core HTML entity helper than special-case "&amp;" with a replace, because numeric and other named entities can show up in the same place. Decoding happens only after the empty-address check, so that early return stays as it is.

For the test, I'll extend the existing "/meta-spaced" handler rather than add a new route. That route already covers padded spaces around the "0 ; url=" part. It will now also carry "&amp;k=2", and the test will expect the final path "/target?m=1&k=2" with body "target /target?m=1&k=2". That pins down both the followed URL and what the server actually received.